Double-clicking a result in the viewer's results list always opens the tolerance dialog directly, so tests cannot set a tolerance the way a user does. The window's prompts should be able to answer that question, so that tests can drive the double-click without a blocking modal dialog.

Today createInspection hands resultsTable().EditTolerances only m_Measure and a refresh callback. The table itself probably opens the tolerance dialog on a double click. That dialog is modal, so a test cannot answer it. The viewer test therefore works around it: it calls measure.setTolerance directly instead of going through the double click. The other prompts in WindowPrompts are already std::function members that tests replace, so I'll add askTolerance there, of type ResultsTable::AskTolerance. Its default builds a ToleranceDlg from the item's current tolerance, the value and the unit. It returns nullopt on cancel and otherwise returns dialog.tolerance(), and that inner optional probably allows clearing the tolerance.

In createInspection I'll pass a lambda that calls m_Prompts.askTolerance each time rather than copying the function once. That way a test that replaces the prompt after the dialog is built still gets asked. EditTolerances needs an extra parameter, and the prompts header must include ResultsTable.h. The test should emit doubleClicked on the value cell and answer with a far-off tolerance. It should then check three things: the item now has a tolerance, the verdict column appears, and that row reads "NG".